When a game's art or font files are missing from the resource folder or can't be read, the Chopla game (and the other games) still start and then fail partway through. The wanted behaviour is that such a game refuses to open and clearly reports which file is missing. That way a broken install is easy to diagnose.

Right now registerChoplaGame fills in the scene factory, the design size and the resolution policy, then registers the record. Nothing lists the files the scene depends on: the summer and winter backgrounds, the grass layer, the tree foot, the left, middle and right wood pieces with snow variants of the left and right ones, the gauge images, the tap hints, and the stagelabel font pair. Because of that, the launch path can't check anything up front, and a missing file only shows up once the scene is already running. The shared launch code and the command-line opener are getting a check that runs over a record's requiredFiles and refuses to open the game if any entry can't be used. So each game just has to declare its list.

I'm writing the list by hand next to the record rather than trying to derive it from the scene code. The list has to cover both the winter and snow variants, because those are probably loaded only on some stages. The font needs both stagelabel.fnt and its stagelabel.png page. A good test removes one file, for example wood_right_2_snow.png. It should check that opening Chopla yields no scene and that the reported name is exactly that file.